Solving for layer thicknesses takes longer than it should. Every pass of the outer spectrum-fit loop ends with a full finite-difference Jacobian that is thrown away, and the loop keeps refitting the spectrum until the logarithms of the unknowns settle to 1e-4. That is far tighter than counting statistics can resolve. The solve should finish in fewer model evaluations and return the same thicknesses within their uncertainties. The reported covariance and uncertainties must still come from the Jacobian at the final solution. This matters because the layered model is evaluated many times per solve.

Each `minimise` call runs Levenberg-Marquardt from `fit.theta`. On exit it calls `jacobianAt` once more so that it can promise the Jacobian at the result. `solveLayers` calls `minimise` inside an outer loop of up to `kMaxSpectrumFits` spectrum fits and stops only when no logarithm moves by 1e-4 or more. Each Jacobian costs one model evaluation per unknown, by forward differences. So every outer pass pays for a Jacobian that probably only matters after the last one. I say probably because I still need to check that nothing between passes reads `fit`'s Jacobian. The next `minimise` presumably builds its own at its start. The cutoff is also hard to defend: 0.1 % in a logarithm is already a tenth of the best counting uncertainty of a thickness. Tighter settling of the outer loop buys nothing measurable and costs whole extra passes.

My plan has three parts. I drop the trailing `jacobianAt` from `minimise` and change its comment: it now leaves the residuals at the result, and the Jacobian from the last step's start. I give the outer loop its own named threshold of 1e-3 next to `kSettled`, which still governs the inner steps. After the loop I compute the Jacobian once, from `fit.residuals`, just before `covarianceOf`.

There is one edge case. The inner loop can break on `largest < kSettled` right after accepting a step. Its stored Jacobian is then slightly stale. That is why the single recomputation has to come after the loop rather than reusing whatever is left in `fit`. I also need to confirm that `misfit` and `chiSquare` use only residuals and not the Jacobian. A test should pin down that solved thicknesses and their uncertainties still agree with known stacks within tolerance. A test counting model evaluations would also help.